Redrawing a view full of props is still slow. Today only each prop's blurred shadow is kept between draws, so every redraw still resamples the prop image through its turn and scale and blends the shadow again. Props without a shadow gain nothing at all. A prop whose fraction of a pixel, turn, scale, mirror and shadow are unchanged should be drawn once and then just copied, even after it moves by whole pixels. The copy must match the direct drawing pixel for pixel, clipped or not. The scene should also know how much memory these cached drawings take.

Right now `TPropShadowMask` holds only the blurred shadow alpha for an area around the pixel that holds the centre. `DrawPropMasked` darkens the target through that mask with `BlendShadow` and then samples the prop image anew. The blur is no longer paid twice, but the bilinear resampling is paid on every redraw. The scene only builds a mask when `sh.On && sh.Opacity > 0`, so props without a shadow get no caching at all. I want to replace the mask with a cached premultiplied drawing of the whole prop, shadow underneath and image on top. Redrawing then becomes compositing stored pixels, and it works the same whether or not a shadow is present.

The catch is exactness. A sprite only stands in for `DrawProp` if each map pixel gets the same sample wherever the row starts. Today `TPropSampler::Row` computes u0 and v0 from X0, and X0 changes with the clip. Rounding to fixed point at a different origin can shift a sample by a unit. The fix is to anchor the step at the pixel holding the centre, `floor(FCx)`, and reach X0 with whole multiples of du and dv. The shadow shift then has to be kept apart from the centre as FSx and FSy, not folded into FCx. Otherwise the shadow's anchor pixel would differ from the image's. `ShadowAlpha` can then build its sampler from T plus the shadow offsets, with no separately moved transform. `BlendShadow` goes away, since blending happens once while building the sprite.

In the scene, the key moves into `KeyOf`. When the shadow is off, its settings are reset to defaults so they don't split the cache, and `sh.On` becomes part of the key. `Prepare` should only reuse sprites it already has or finds among the old ones, not build them eagerly. Building probably moves to draw time, and that still needs a look. `Reload` and `SetItems` should keep `FSpriteBytes` in step using `Bytes()`, probably so a memory budget can be enforced later.

The test should build a sprite at a fractional centre with a turn, scale, mirror and an offset soft shadow. It should check that the sprite is non-empty, then draw at several whole-pixel moves, both unclipped and through a partial clip. Every pixel must equal `DrawProp`'s output.